The study program test that checks the JSON summary against the CSV rows carries its own copy of the summary arithmetic: it re-reads every row, re-sums lengths, distances, bounds and times, and recomputes means and ratios with its own tolerance. That copy can drift from the real summary code and doubles the upkeep whenever a figure changes. I want the test to still prove that the JSON summary is exactly what the CSV rows give, without reimplementing the summary, and to still tie each figure to its CSV column in a simple case.

Today TheJsonSummaryIsWhatTheCsvRowsGive runs two studies: solve and solve2 on sides 3, 4 and 6 with three boards and two jobs, then solve3 on side 3 with one board. It hands each pair of files to ExpectSummaryOfRows. That helper builds a map of CsvSide records through ReadRows, one Figures per method with counts, sums and vectors of lengths and times. It then walks the parsed summary and compares solved, failed, refused, mean_length, per_n3, per_manhattan, per_lower_bound and mean_ms within a relative tolerance. It also checks min and max length and loose bounds on median and p95, plus sd_length being null for a single solved board.

The trouble is that this is a second summary implementation living in a test. Every formula it uses (mean over solved, length over n cubed, summed length over summed Manhattan distance, and so on) restates what the summary code already does. Any deliberate change to a figure has to be made twice. A mistake shared by both copies passes unnoticed. The helper even admits it cannot check the spread figures properly and defers to the summary table's tests.

The program already offers an independent path from CSV to JSON: the merge subcommand reads CSV files and writes a summary. A merge of one CSV file has nothing but those rows to go on. So if the study's own JSON is byte-for-byte equal to the JSON that merge writes from the study's CSV, the summary is provably a function of the rows and nothing else. The arithmetic on given outcomes is covered by summary_table_test.cpp and json_report_test.cpp, so I don't need to repeat it here. I'll loop over the two studies, writing s.csv and s.json, merge s.csv into m.json, and compare the two files' text. Comparing strings is stricter than comparing figures, and it needs no tolerance.

Equality alone would not catch a merge and a study that read the same wrong column. So I keep a small direct anchor: with one board, every figure collapses to that board's own value. The second study uses solve3 on side 5 with one board. After the loop, s.csv and s.json hold that study. I take the first CSV row and the first method record of the first side. Then max_length must equal column 8 exactly. per_n3 must be the length over 125, which is 5 cubed. per_manhattan and per_lower_bound must be the length over columns 9 and 10. p95_ms must equal column 11. EXPECT_DOUBLE_EQ is enough for these single divisions. I move the side from 3 to 5 so that n cubed is a distinctive number rather than one easily hit by accident.

What I drop: the sd_length null check for one board and the median bounds. Those belong with the summary-from-outcomes tests, and the merge comparison still covers them as far as the rows go. With ReadRows, CsvSide, Figures, ExpectFigure and ExpectSummaryOfRows gone, the map include becomes unused and can go. Other includes, such as the one that supplied std::minmax_element, probably still need a look to see whether anything else uses them. The comment pointing to study_runner_test.cpp for merge-versus-whole comparison gets replaced by one explaining the new argument.

One edge to keep in mind is the second merge overwriting m.json. Each iteration compares before moving on, so reuse of the file names is harmless. The loop variable should be a std::string, so study + " --quiet ..." concatenates properly. Every assertion in the loop streams the study string, so a failure names which run broke.